Every frame a meter sends, the display rebuilds the full spoken text of the reading and hands it to the LCD and the gauge. That includes the unit and the mode words, even though a meter sends several frames a second and most of them repeat or change only the value. The words should be rebuilt only when they actually change, and the caller should be told whether they did. The spoken text must stay the same as today.

Today `present` calls `spokenReading(p.reading)` on every frame. That works out the value, the unit words, DC/AC and AUTO, and passes the result to `speak`, which sets the LCD's and the gauge's text each time. The unit and the mode change only with the function. So I want a stateful helper in the spoken-reading code that keeps the words after the value, remakes them only when unit, dcac or autoText differ, and skips all work when the whole reading repeats. To keep the output identical, I'll split `spokenReading` into a words-after-value part and a join, and build both paths from those two pieces. `update` returns true only when the final words differ, or when it is the first reading or the first after a reset. So a new raw value that speaks the same, like "0.L" and ".0L" both being overload, counts as unchanged. An empty value must not leave a leading space. The presentation's `configure` sets "no reading" directly, so it also needs a `reset` so that the next frame is spoken again.

The test should walk a stream of readings and cover several cases: a repeat (including a differing last field), a value change, each of unit, AC/DC and AUTO/MANU changing, the overload forms that speak alike, an empty value, and HOLD. At every step, `words()` must equal `spokenReading`. After a reset, the same reading must count as new.